The pitched pad read in the stateful tap summing loses track of where each run starts in the delay line, and the pitch-ratio clamping is written inline here rather than shared. Pitched pads should read from the correct write-relative start so pitch-shifted taps stay aligned with non-pitched ones.

Today sumStatefulTaps clamps read.ratio inline: a non-finite value becomes 1.0, and anything else is limited to the range 0.1 to 8.0. When a run goes through readPitchedPad, the call passes channel, tap, line, length, positions, the run, the ratio and the delay, but nothing about where that run sits relative to readStart. Every other run start is derived from readStart plus the offset n - from, so the pitched pad probably has to rebuild or guess that anchor itself. I pass it in explicitly as readStart + (n - from), wrapped once into the buffer length. A single wrap should be enough if readStart is already inside the line and the offset within a block stays below length, but I still need to confirm both.

For the ratio I call ombrel::dsp::limitPitchRatio instead of keeping jlimit here, so this site and any other pitch reader use one clamp. It has to keep the same 0.1 to 8.0 bounds and the 1.0 fallback for NaN and infinity. readPitchedPad's signature and its body need to accept the new start argument. Tests should check that a pitched run starting partway through a block, and one starting near the wrap point, reads from the same line position as the unpitched path. They should also cover the NaN and out-of-range ratio cases.